The sampling engine file holds helpers that belong elsewhere. PopulationIsEmpty is about the population's draw weights, and HistogramStatistic maps a sample's mean to the histogram scale. Both live in the engine and are declared in its header. Each should sit with the code it concerns, and callers should get the same results.

Right now PopulationIsEmpty reads g_popCumShare at the column count for the current kind, together with g_popWeightTotal. It reports empty when the total is not positive, or when the last cumulative share is not positive or not finite. HistogramStatistic returns the mean unless t values are shown and the population is not binomial. If sd is not positive or n is below 1 it returns NaN. Otherwise it rescales the t value onto the means' scale with g_standardError and g_popMean. Neither function depends on the engine's run logic.

I am moving PopulationIsEmpty, unchanged, into the value-drawing file, which needs cmath. HistogramStatistic, also unchanged, goes with the statistic code, which needs limits. The engine header drops both declarations and includes ValueDraw.h, so engine callers still see PopulationIsEmpty. I still need to check that every caller of HistogramStatistic includes the statistic header.

In the statistic file, g_statistic, the kept-rows count and the series stamp become shared globals (g_keptOrderedRows, g_statisticSeriesStamp) from a statistic-state header. ResetStatisticState goes away, so I need to check what now resets that state.

Tests should pin down that the behaviour is unchanged. PopulationIsEmpty must be true for zero weight and for a NaN last share. HistogramStatistic must return NaN for n = 1 or sd 0, and the mean when t values are off or the population is binomial.